The fleet report in lubench-report treats a combination as only n, block and seed. Benchmarks can now be run with a kernel asked for by name, and a build can hold several vector paths, each with its own kernels. Runs of different requested kernels at the same n and block end up mixed together, and machines whose builds hold different paths and kernels get ranked as like builds. The fleet view should keep each asked-for kernel apart, group only truly matching builds, and show which path and kernel each run used, so that slow nodes are judged fairly.

Right now a FleetCombination is keyed by n, block and seed. A FleetGroup's build string joins the CPU model, version, commit, compiler, flags and one vector path. A FleetEntry records its time, fingerprint and source file, but not the path or kernel its runs chose. The document reader is gaining a per-combination kernelOption (defaulting to "auto" for older documents), vectorPath and kernel, plus a document-level heldPaths. The fleet code has to follow along, or a run forced to k3 on sse2 gets ranked against an automatic avx512 run as if they were the same work.

First, I add kernelOption to FleetCombination beside n, block and seed, so a forced kernel forms its own combination. The matching logic that fills combinations probably needs to compare it as well, and any name printed for a combination should probably use the shared combinationName helper. Second, the group's build key swaps the single vector path for everything the build holds ("avx512: k1, k2; avx2: k3"), and adds "; fixed to k1" when the build is fixed to one kernel. Two builds that chose the same path but hold different kernels are different builds. Third, each entry carries vectorPath and kernel, left empty when the document doesn't say, so the report can show what actually ran without guessing.

Older documents read as "auto" with heldPaths equal to their one vector_path, so their groups keep roughly their old meaning. Tests should check three things. Two asked kernels at the same n and block land in separate combinations. Builds that differ only in held kernels form separate groups. An old document still groups and reports as before.